The trv-cli print command's usage message is a hard-coded German string ("Aufruf: trv-cli print ..."). The other CLI messages are moving into the shared string table. So this one stays German whatever language is active. It should come from the localized resources like the rest, so that translations reach it.

Today CmdPrint builds its usage text as a const char* literal with the German prefix "Aufruf: trv-cli " baked in, and hands it to Fail(ExitUsage, ...) when the argument checks fail. Those checks are: wrong file count, missing --tests or -o, empty output, or unknown options. The sibling commands (evaluate, info/save/export, the link commands and the top-level help) are switching to the shared IDS_CLI_USAGE format string via FmtId. Print is one of the places still holding the German literal.

I'll include Format.h and format the usage through FmtId(IDS_CLI_USAGE, "print FILE --tests LIST -o OUT.pdf"). This keeps the command-specific tail untranslated, as the other commands do, because it is syntax rather than prose. FmtId returns a std::string, so usage becomes a std::string. That means Fail needs to accept one here, which it already does elsewhere. A test should check that a bad print invocation still exits with ExitUsage and that its message matches the resource-formatted usage line.